MARC output from the source commands now carries a generated 008 whose "date entered" is today's date. The CLI tests need to compare that output byte for byte, so they need a way to pin the date for the programs they run. Otherwise the expectations break from one day to the next.

The test support header has a `RunResult` and the `CliTest` fixture that runs the programs, but nothing that sets an environment variable for them. The CLI now takes the 008's date entered from SOURCE_DATE_EPOCH, or from today when that variable is not set. A test that checks full MARC bytes therefore needs SOURCE_DATE_EPOCH set while it runs. The setting must not leak into later tests that expect the default behaviour.

I'm adding a small RAII class, `ScopedVariable`. It calls `setenv` with overwrite in its constructor and `unsetenv` in its destructor, so the scope of a test bounds the setting. Copying is deleted so the variable cannot be unset twice. It keeps only the name pointer, which is fine for string literals. It does not restore an earlier value, only unsets, which is acceptable because tests do not otherwise set this variable. It needs `<cstdlib>`. The tests should pin exact 008 contents under a fixed epoch.